The Preferences dialog builds its "Popup duration" row and its "Check the site every" row from two near-identical blocks: label, spin control, "seconds" label. Any fix to one has to be repeated in the other, and they can drift apart. I want a single shared way to build such rows, with the dialog looking and behaving exactly as it does today.

In the PreferencesDialog constructor, the duration row and the interval row each create a horizontal wxBoxSizer. Each adds a wxStaticText label, a wxSpinCtrl running from 1 to its maximum and set to the stored value clamped to that range, and a "seconds" label. The row then goes into its static box sizer with wxEXPAND | wxALL, 4. The only differences are the parent box, the label text, the stored value and the maximum (kMaxDurationSeconds or kMaxIntervalSeconds). I'll add a private member that takes the wxStaticBoxSizer, the label, the stored long and the maximum, and returns the spin control so m_duration and m_interval can still be assigned.

I'll take the parent window from group.GetStaticBox() rather than passing it separately. That way the controls can't end up parented to the wrong box. I'll keep the clamping inside the helper, so a stored value outside 1..max still opens at the nearest bound. The header needs a forward declaration of wxStaticBoxSizer. A test or manual check should confirm that both rows read the same keys and defaults as before, "/PopupDialog/duration" defaulting to 8 and "/System/syncinterval" defaulting to 10. It should also confirm that both rows still clamp out-of-range values and keep their spacing.